During a sync walk, the upload ledger is asked about every local file separately, with one database query per file. On folders holding thousands of files, this per-file querying makes the comparison phase slow. I want the walk to be able to read the recorded upload state of everything directly inside one local folder, for one target, in a single pass. The answers must be the same as the per-file lookup gives. Files in subfolders, in neighbouring folders with similar names, under other targets, and rows still pending must not show up as a folder's own.

Today GetPutFileDate runs one select against T_PUT_FILE per file, keyed on c_local_file_name and c_target. It returns false for an empty target, for a missing row, and for a pending row, which is one whose dt_local_file_date is empty. It also returns false when ParseStoredTime cannot read the stored times. The walk reaches it through CompareFileDate once per file, so a large folder turns into as many round trips to SQLite. I want a second entry point that reads a whole folder's rows with one query. The walk can then answer from a hash, probably only for folders below some size, so that a huge folder does not hold all its rows at once.

The two paths must agree, so I first pull the row-to-PutRecord conversion out of GetPutFileDate into a file-local helper that works on the current row of a recordset. That helper skips pending rows before reading anything else and then parses the times. GetPutFileDate becomes the execute, the EOF check and that helper. The helper no longer closes the recordset, because the folder loop has to call MoveNext on the same one. Folder reads pass a null error pointer, so a row whose times do not read is simply left out, just as the single lookup would refuse it.

For the folder query I want an index-friendly range rather than a LIKE, which would also need escaping for names containing '%' or '_'. Every name under "dir/" sorts at or after "dir/" and strictly before "dir0", because '0' is the character right after '/'. So the bounds are the folder string, and the same string with its trailing slash replaced by '0'. This range still includes files deeper down, so I exclude any name that has another '/' after the folder prefix, using instr over the substr past length(?1). Those deeper rows get read when their own folder is walked. The hash keys are the names with the folder prefix cut off.

A few edge cases matter. An empty target answers false, to match "rows of an unknown target vouch for nothing". A folder string without a trailing slash cannot form the range, so it returns true with an empty map. Neighbours such as "d-x/…" or "d.txt" sort below "d/" because '-' and '.' come before '/'. "d0" equals the exclusive upper bound, so it is left out. Case variants like "a.txt" and "A.TXT" remain distinct keys, as they are distinct rows. The header needs a declaration with a comment that says exactly this contract, plus QHash. The walk side needs a lookup that consults the folder's hash when one is loaded and falls back to GetPutFileDate otherwise.

The test should fill one folder with awkward names: case variants, a quote, non-ASCII text, and a trailing '~'. Around it go a subfolder file, "d0", "d-x/…", "d.txt" and another folder, plus a pending row in the folder and a row for another target. It should then check that the folder read yields exactly the folder's own names, and that each entry's modified time and size match what GetPutFileDate returns for that file.